Every bundled picture is decoded from disk when it is looked up. Every backdrop and button face is drawn in full when it is built. This holds even when the picture is never shown: a screen holds two backdrops but only one is seen at a time, and a highlighted button face matters only when the button is pressed. Starting a screen therefore pays for pixels nobody sees. Loading bundle images and building drawn images should cost nothing until their pixels are first needed. Size, width and height must still be known up front. The final pixels must match what eager loading or drawing gives today.

Today the call sites in other files do the costly work at once. One helper calls Image::load on the bundle path, which decodes the whole PNG. The backdrop and buttonFace helpers build an ImageContext, draw into it and return context.image(). The image is then cached or handed to a view that may never display it. The cause is that an Image always owns a finished surface. There is no form of it that knows its pixel size but makes the pixels later.

I plan to give Image a deferred form. Its pixels hold a width, a height and a maker, run once under std::call_once by whichever thread first asks. On top of that I add two entry points. Image::loadDecodingOnFirstUse reads only the header for the size. ImageContext::drawnOnFirstUse works out the pixel size with the same rounding makeImageSurface uses, via a shared imagePixels helper, and draws into a fresh ImageContext only when the pixels are asked for. I considered caching lazily at the call sites, but every consumer wants a plain shared_ptr<Image>, so putting the deferral inside Image keeps the callers unchanged apart from the constructor they use.

There are edge cases. A body that fails to decode, a maker that throws, or a surface of the wrong type, format or size must not crash. It should leave a transparent ARGB32 surface of the promised size. An empty size should give nullptr, as the header comment says. Copies such as withScale must share the single draw rather than repeat it. Scale gets the same "finite and positive, else 1" guard as the eager path.

The tests should pin these down. A PNG loaded this way at scale 2 reports 3×2 and, rescaled to 1, equals Image::load of the same file. A file cut to 40 bytes still loads, is transparent at (0,0) and reports bytesPerRow of 12. For drawnOnFirstUse, taking withScale must not run the drawing. Width is 6 at scale 2 and size().width is 3. The result equals an eager ImageContext given the same drawing, and its twin matches too. The draw count ends at 2: the eager context's draw plus one shared deferred draw. A zero width returns null.